This test file keeps its own private helper that waits for a window to settle inside the window manager's frame. The shared test support has a helper with the same job. The two copies can drift apart in timing or in what counts as "framed", and then the screenshot and centring checks here would behave differently from the other X-based tests. These tests should use the one shared wait. The shared one must also report the settled frame rectangle, because the centring checks compare frame geometry.

Right now the fixture has a static enSuMarco. It waits for the window to be exposed, then polls xwin::frameRect every 100 ms within a 5000 ms deadline. It returns the rect once its size differs from the widget's size and it matches the previous poll. If that never happens, it returns the last rect it saw. foto uses it only to wait. centrado uses the returned rects of MDIFrm and the dialog to compare centres. The shared EnSuMarco in the other support header runs the same loop but returns void, and it simply falls out when the deadline passes. That is why this file kept its own copy: it needs the rectangle.

I want one helper, not two. So I'm changing the shared EnSuMarco to return QRect: the settled frame when the loop succeeds, and the last polled rect (antes) on timeout, the same as the local version does. Its doc comment now says it returns the frame. Existing callers that ignore the result are not affected. In this file I drop the private function and its QDeadlineTimer include, include PruebaEnX.h, and call enx::EnSuMarco from foto and centrado.

On the timeout path, the caller gets whatever was last polled, which may be unframed. centrado's EXPECT_NEAR checks will then fail loudly rather than hang, which is what we want. The existing centring tests (tolerances 2 and 3 px) and photo tests already cover this behaviour, so they should still pass unchanged. Other callers of the shared helper probably just discard the return value, but that is worth a quick check.